The tool's input reading cannot tell a clean end of input from a failure. A read error, or a non-blocking standard input with nothing ready yet, is taken as end of input, so a run can stop early and still report success. There is also no bound on input size: one huge line or document is buffered in full. Input that cannot be read should fail with exit status 12 (ERROR_STREAM). Input longer than 64 MiB should be refused: a whole document fails, while in bulk mode only the long line is refused and the run goes on.

Today `LineReader::fill` retries a read only on EINTR. Any other outcome that is not a positive count sets `eof_` and returns false. So a zero-byte read, EAGAIN on a non-blocking descriptor and a real error such as EIO all look the same. `read_line` returns a bool that only means "got something". `read_all_input` returns a plain string, so its callers cannot learn that reading failed or that the text is partial. Nothing limits how much is appended, either to a line or to the whole input.

First I split the outcomes in `fill`. A zero return is end of input. EINTR retries. EAGAIN or EWOULDBLOCK waits in `poll` for POLLIN with no timeout and then retries. If `poll` itself fails with anything other than EINTR, that errno is kept. Every other failure is stored in `error_`. I prefer polling to making the descriptor blocking, because that would change a descriptor the tool shares with its parent.

Next, `read_line` becomes `next_line` with a limit, and it returns an enum for end, done, too long and failed. I write the comparison as `take > limit - line.size()` so it cannot overflow. Because `take` includes the newline, the bound counts it. Once a line passes the bound, I clear the buffer and shrink it so the memory is released. I still read to the newline and throw those bytes away, which leaves the reader at the next line and lets bulk mode go on. A failure takes priority: if `fill` fails with an error, the call returns failed even when part of a line was read. `read_all_input` now returns an `Input` that holds the text, the end state and the errno. It counts only the bytes before an EOT, so trailing bytes cut off by EOT do not push an input over the limit. A too-long whole input frees the text and returns at once, with no need to drain, since that run ends anyway.

Other code has to follow. The header needs the enum, the `Input` struct, an `error()` accessor and the new signatures. `run_lines` has to handle too-long lines and return ERROR_STREAM, together with its writer's new error tracking. Error code 12, the help text and whoever supplies `kMaxInput` as 64 MiB all change too. Every caller of `read_all_input` probably needs a look so it maps too long and failed onto exit status 12.

Tests should pin these cases:
- a line of exactly the limit, newline included, is accepted, and one byte more is refused;
- bulk mode resumes on the line after a refused one;
- an EOT just past the bound still counts only what comes before it;
- a non-blocking pipe that is empty at first still yields all its input;
- reading a descriptor that errors, such as a directory, gives failed with its errno and not a short success.